The rename and add dialogs (officer rename, contact rename, contact add, officer add, and others) each build their bottom row of command buttons by hand. Each one creates three push buttons with fixed object names, switches off auto-default on each, and lays them out with the finishing button pushed to the right. The copies have to be kept identical by hand, and one slip changes how Enter behaves or where buttons sit. I want every such dialog to build its command row the same way from one place, with the same look, names and behaviour they have today.

Today the OfficerRenameDialog constructor creates m_apply, m_reset and a local finish button with new QPushButton. It gives them the object names BitBtn1, BitBtn2 and BitBtn3 and clears autoDefault on all three in a loop. It then fills a QHBoxLayout with apply and reset, a stretch, and finish. That layout goes below the field form and m_nameDay. ContactRenameDialog, ContactAddDialog and OfficerAddDialog carry the same block almost word for word. The add dialogs also repeat a left-aligned label-plus-counter row. The duplication is the whole problem: nothing is broken yet, but the block keeps spreading.

I'm using the shared helpers in ui/CommandRow.h. commandButton takes the caption, object name and parent. commandRow takes the leading buttons and the trailing one. I could have made a base dialog class, but these dialogs share no other structure, and a base class would force a hierarchy on them for one row. Small free functions are cheaper. In this file that means dropping QHBoxLayout, adding the CommandRow include, and moving the EngineError include into the sorted ui group. The connects on m_apply, m_reset and finish stay as they are because the members still hold the same QPushButton pointers.

The helper must keep two things exact. autoDefault has to stay off, or Enter would start firing Beállít instead of moving focus through the EnterMovesFocus line edits. The object names also have to stay the same, since other code probably finds the buttons by name; that needs a look. A test should open the dialog and check that the buttons are found by BitBtn1 through BitBtn3 with their captions and autoDefault false. It should also check that apply and reset sit left of a stretch, with finish last.